The inplace editor base gives the grid and subclasses too few places to step in. There is no overridable way to ask whether the editor sits in a cell, whether Ctrl alone is held, or whether a disabled editor paints itself. There is also no way to ask where its buttons are, or to keep it open over a press on the grid. Pointer tracking and the keyboard state cannot be intercepted. We want these exposed as overridable queries with sensible defaults, so that derived editors and tests can change the behaviour.

Today the editor keeps a private setMouseInside that both stores m_mouseInside and calls UpdateHotTrack. A subclass therefore cannot observe or redirect pointer tracking. The grid also has nothing to ask about the keyboard, the editor's own "stay open" state, its button area, or whether it is inplace. I'll add virtuals with defaults that keep current behaviour. IsInplace returns true, and the constructor consults it before asking the container for an edit style. Since it is called from the constructor, only the base answer holds there, and the comment should say so. NeedsRepaintOnFocus returns !Enabled(). GetStateFlag reads a new protected m_stateFlag, which defaults to false and which nothing in this program sets. GetButtonsRect returns an empty rect. IsCtrlOnly is built on a protected KeyboardState hook that returns 0 without a window system; the widget layer overrides it with the real modifiers. Ctrl together with Alt must count as false, so AltGr is not taken for Ctrl.

I'm making SetMouseInside a protected virtual that only stores the value, and moving UpdateHotTrack into MouseEnter and MouseLeave. That way an override cannot lose the hot-track update. Tests should pin down several things: an editor with the flag set stays open over a grid press and closes when the flag is clear; enter and leave go through the hook; IsCtrlOnly rejects Ctrl with Alt; and the base editor reports inplace with an empty buttons rect.